The notes at the top of this file describe the libharu behaviour our code relies on, but two of them are vague or incomplete. The writeHooks note doesn't say that HPDF_Dict_Write skips hidden elements, or that a page has no write_fn either. The crossReference note doesn't say how object numbers follow from list position, or that one object may back several entries. I want these notes to state exactly what we depend on, so later changes rest on correct assumptions.

The header comment lists named assumptions about the library. Today, writeHooks says HPDF_Dict_Write writes a dictionary's elements, then calls write_fn before the closing ">>", and that the content's stream dictionary lacks a write_fn. crossReference says each entry is written as "n 0 obj", its obj's value, "endobj", whatever object it is. Neither note covers what the link code probably leans on. It seems to hang one shared dictionary off several xref entries and then cut them away again in detach. So the numbering rule (entry at index i becomes object number i) and the fact that a shared object is still written per entry need to be explicit. Whether an element whose obj_id carries HPDF_OTYPE_HIDDEN is written matters for the same reason.

I'll restate writeHooks as the full sequence: "<<", every element except hidden ones, write_fn with the stream, then ">>". I'll also say a page has no write_fn of its own either. I'll rewrite crossReference around index-to-number and shared objects, and keep the free-time rules and the page object-number rule as they are. Keeping notes rather than wrapping the library keeps the dependency visible in one place.

Related work elsewhere: detach now resets the store's fields one by one instead of assigning a fresh Store. The raw-library test now closes its open q with GRestore, since a q left open leaks state. Tests should pin down that hidden elements are absent from output and that a shared object is written under every entry's number.